The statement finalizer and the prepare helper are defined twice, once in this file and once in the setting history table source, each copy the same as the other. Both places should share one definition so the two copies cannot drift apart and later changes happen in one place.

Right now this file defines FinalizeStatement, a Statement alias for a unique_ptr that calls sqlite3_finalize, and a prepare(db, sql) helper. prepare calls sqlite3_prepare_v2, finalizes and returns nullptr on failure, and otherwise wraps the handle. The setting_history_table source has the same three definitions in its own anonymous namespace. That is plain duplication, so a fix to one copy, for example to how prepare reports errors, could quietly miss the other. I am moving them into a shared sqlite_statement header that both files include, and deleting the local copies. I keep CloseDatabase, Database and exec local because only this file uses them.

The shared header has to define the same names with the same behavior, nullptr on prepare failure included, so every caller still compiles and acts as before. The header probably needs the functions marked inline, since both translation units include it and separate out-of-line definitions would clash at link time. Tests do not need new behavior. A quick check that prepare returns nullptr for invalid SQL and a live statement for valid SQL pins down the shared helper.